When the host frees a plugin instance while a different GL context is current, the SDK layer and the framework still delete their framebuffers, textures, buffers, vertex arrays and programs by number. In that context, those numbers may name the host's own objects, so the host loses them. Clean-up outside the instance's own context must leave GL names alone.

Right now every release path deletes unconditionally: FFGLFBO::Release, FFGLScreenQuad::Release, FFGLShader::FreeGLResources, and the effect layers' own FBO, VAO and buffer releases. GL names only mean something in the context that made them. A release that runs while the host has another context current therefore deletes whatever the host owns under those numbers. The Plugin will record the context current at GL instantiation and will be able to tell, through InOwnContext, whether it is still in it. The release code is spread across many classes and layers, though, so passing a flag down every Release call would be invasive.

So I'm adding a thread-local RAII guard, ScopedForgetGLNames, next to the other scoped helpers in this header, along with a query, ForgettingGLNames. The guard saves the previous value, so nested guards restore it correctly. Each delete site checks the query and still zeroes its fields. The shader cache entry is still erased, only the glDeleteProgram call is skipped. The teardown path that decides to open the guard still needs a look. A test should release an instance under a foreign context and check that the host's objects with matching names survive.